Today a redirect to another server (scheme, host or port) is still followed by default, with only Authorization and cookies dropped. The body or a password in the URL can still go there, and an answer from a server the caller never chose is accepted. Cross-origin redirects should always fail, with an error that says clearly what happened.

Right now the transport follows redirects itself. It never goes from https to http. On a change of origin it strips Authorization, Proxy-Authorization and cookies, and it tracks that with `leftOrigin`. It fails the task only when the request sets `refusesCrossOriginRedirects`. Stripping headers is a partial fix. A body, which a 307 or 308 re-sends, and a password in the URL still travel on, and the caller gets a response from a server it did not address. I would rather stop at the origin boundary every time than keep adding to the strip list, so the request option goes away.

The error has to be useful to a user. It should name both origins without user info, give the status, and list what the request carried: a body, a password, an Authorization header, cookies. That list should describe the request as it was first sent, so a POST turned into a GET by a 303 is still reported as a POST with a body. Cookies count if they came from the store, which means replacing `leftOrigin` with a `sentCookies` flag. Origin comparison uses default ports and ignores the case of the host.

Tests should pin these cases. A redirect to another host fails, nothing reaches that host, and the message names both servers, the status and the contents. Same-origin redirects are still followed, and https to http is still refused.